The Help menu's Manual, Contents and Check-for-Updates actions need test coverage. Manual and Contents should find their files in the program's own directory, not the current working directory. If the help file is missing, the user should get a clear "could not be found" message instead of nothing happening. The updates action should open an https address.

The main form test fixture can already build a form with makeForm. It records opened documents in opened_ and message-box texts in boxes_. I want to pin down where the Help actions look for their files. The test makes a "program" directory and places "Dravik 2012 Users Manual.pdf" there, but not the .chm. It then passes that directory to makeForm as the program location. That way the result does not depend on the working directory the tests happen to run from. makeForm's second argument probably needs a check, or a small extension, so the form resolves help files against it rather than the executable path.

The test should show three things. First, actManual opens exactly the manual's full path and shows no message. Second, actContents shows "The file <full path to Dravik_2012.chm> could not be found." and opens nothing new. Third, actUpdates opens one more item, and it starts with "https://". I check only the scheme because a fixed host would make the test fragile, and any stale http or local-file target would still fail it.